When a conversion or unpack is interrupted by a crash or kill, it can leave debris in the game's custom, disabled or info folders: a half-unpacked package, a half-written one, or a staging folder nothing uses any more. These should be cleaned up when a game folder is chosen, before they are scanned as mods or staged. A copy that was moved aside and is now the only one should be restored rather than lost.

Right now useGameFolder creates the custom, disabled and info folders one level deep and returns. Anything an interrupted run left there stays: a ".kestrel-unpack" folder, a ".part" file, a ".kestrel-old" copy, and the staging root. The next scan can then treat them as mods. The cleanLeftovers helper in FileOps handles most of it. It restores a ".kestrel-oldN" item to its original name when that name is free, and removes everything else carrying ".kestrel-". So I call it on each of the three folders and move the include from catalogue/ to core/ to match where FileOps now lives.

Two guards matter. The cleanup should run once per folder per run, not on every useGameFolder call, so I record the folder in m_cleanedGameFolder. The staging root must not be removed while FInstalling is set, because something may still be waiting on it. A test should check that a lone ".kestrel-old" copy comes back under its original name, that other leftovers are gone, and that none of them are ever listed as mods.